The IniFile lock tests only check that a lock left behind by a dead writer is cleaned up and is no obstacle. Nothing checks the opposite: that a lock another process actually holds keeps a second taker out, even when that taker waits. Without that check, a regression that lets two writers into one settings file at once would go unnoticed. Please add that coverage.

The existing test whatADeadWriterLeftIsNoObstacleAndIsCleanedUp creates a stale `l.ini.lock` and a leftover `.tmp` from a killed writer. It checks that neither blocks work and that only our own temporary file is removed. That covers only half of the lock's contract. If the lock came to ignore a live holder, for example by treating any existing lock file as stale, this test would still pass. I want to assert the other half inside the same test and rename it to match, since it uses the same file and scenario. The change is aHeldLockKeepsOthersOutWhatADeadWriterLeftIsCleanedUp.

Before writing the leftover files, I take `config::FileLock(path, 1000ms)` in its own scope and assert it is held. While it lives, a second `FileLock(path, 20ms)` must report not held. The short second wait keeps the test quick, and the generous first wait guards against a slow start. Closing the scope releases the holder before the stale lock file is written, so the rest of the test keeps its meaning. This needs the FileSystem header, `std::chrono_literals`, and a `config` namespace alias. I am assuming `FileLock` takes a path and a timeout and exposes `held()`; that still needs a look in the header.